Calculated fields are costly when many rows are read one after another, as when a grid scrolls or a loop walks the table. For each row, every calculated value is rebuilt from scratch as a boxed variant, even plain numbers, dates and flags that handlers set row after row. Reading calculated fields across many records should be cheaper, with no change in what users see. Values must come back with the same types, null must stay null, and reading current-record values while editing must behave as it does now.

Today the calculated values of a record are a `std::vector<QVariant>`. `computeCalc` builds a new vector for every call, and `Store::RowContext::calc` points at one so the OnCalcFields handler can write into it. When code reads a different row, `calcForSlot` replaces `rowCalcCache` with another new vector. Each row therefore allocates a vector and fills it with variants. A numeric, boolean or date-time field also boxes its value on every set, and handlers do this for each row. `storageOf` sits out of line in the implementation file, so each use in a hot path is a real function call.

I plan to replace the vector with a small holder, `CalcValues`. It keeps a kind byte per value (Null, Number, Boxed), a vector of doubles, and a vector of variants for everything else. Integer, Boolean, Float, DateTime, Date and Time all fit exactly in a double, so those stay unboxed. LargeInt does not stay unboxed, because a double cannot hold every 64-bit value. `get` rebuilds the variant with the field's type: an int for Integer, `num != 0` for Boolean, a double otherwise. `isNull` must also treat a boxed variant that is invalid or null as null. `setNumber` has to clear a stale boxed value so that a string or blob is not kept alive. `reset` keeps the same arrays when the size does not change, so storage is reused. I could reuse the old vector of variants instead, but numbers would still be boxed. I am also moving `storageOf` into the header as an inline function with a default branch to Str.

The callers have to change with it. `computeCalc` will take spare storage and move it through. I will swap a spare buffer with `rowCalcCache` and `calcCache` so that fetching rows in sequence stops allocating. `calcCache.assign` becomes `reset`. The readers in the dataset implementation, such as `readValue` and `slotValue`, need reworking to go through `get`. Other users of `RowContext::calc` probably need a look as well.

Tests should check that every field type gives back its calculated value with the same type and value. Null has to survive for both unboxed and boxed kinds. A boxed value overwritten by a number, or the reverse, must read back correctly. Values must still be right after moving across rows and after a change in the number of calculated fields.